When a program fills, inserts into or removes rows from a list or table control, the control raises selection or current-row events the program never asked for. This happens because the view moves its own current row as the rows change. Only real user selection changes should produce an event. The control's own current row should stay the one the program sees.

Today showListItems, listWidgetInsert and listWidgetRemove call reset, inserted or removed on the ListModel and then showCurrentRow. While the model changes, the view's selection model adjusts its own current index. This is especially true on removal, when the current row sits on a removed row. Whatever is connected to the selection model then reports that as a change to the control, even though the control's current row did not change. I'll wrap each model call in a QSignalBlocker on viewOf(c)->selectionModel(). After that, showCurrentRow pushes the control's real current row back into the view. Blocking only during the model update keeps real user clicks flowing. It also avoids a flag checked inside the handler. The table side gets the same treatment in tableRowsInserted and tableRowsRemoved.

Edge cases are removing the current row and a reset to zero items. Tests should pin down that filling, inserting and removing produce no selection event. They should also check that the current row shown afterwards matches the control's.